kivtool's error messages end in a bare number such as "(111)" or "(1000)". That number means nothing to someone reading stderr. The messages should give the constant's name instead, for example ECONNREFUSED or KIV_ERR_TIMEOUT. A Modbus exception should say which one it was, with its code and its meaning in words, and the JSON error should carry that meaning too. Today reading or writing the outputs loses the exception code entirely. Also, when standard output cannot be written, for instance to /dev/full, kivtool silently exits as if it worked. It should fail with a clear message.

Right now a failed call is reported as the text, then the numeric code in parentheses: "connection refused (111)", "timeout (1000)", "login refused (1005)". A Modbus exception on the TC read reads "Modbus exception 0x02 (1002)". The output commands go through per-model entry points in read_outputs and write_outputs. For KIV_ZRM_7303_DO_Write that path prints just "Modbus exception (1002)", because those model calls drop the exception code before it reaches us. The old test even wrote that down as accepted behaviour. The JSON already has "code" and "name" fields, so the library side can name codes. Only the human-readable line is stuck on numbers.

For the wording, I'll put a code_name helper next to error_line that turns a result code into its constant: KIV_ERR_* for library codes and the errno name for system codes. The message becomes "text (NAME)". I'll keep the numeric code in the JSON "code" field so existing consumers aren't broken. For exceptions I'll add exception_name, which maps a Modbus exception code to words ("illegal data address" for 2) and gives an empty string for codes the protocol doesn't name. The line becomes "Modbus exception 2, illegal data address (KIV_ERR_EXCEPTION)", and the JSON error gains "exception_name" after "exception_code". With an unnamed code the text should probably fall back to just the number, with no dangling comma.

To get the exception code back for outputs, I could patch each model wrapper to pass it on. But the outputs are coils starting at 0 on every model, output n at address n-1, and the generic KIV_DO_Read and KIV_DO_Write calls already return the exception code in the buffer. So I'll drop the per-model switch and call the generic functions directly. On KIV_ERR_EXCEPTION I'll take buf[0] as the code. A short answer (len < 1) becomes a response error. The bits are masked to w.count. That count has to stay at most 8, or the shift overflows the byte; the Window bounds probably guarantee that, but I should check. The reported call names change to KIV_DO_Read and KIV_DO_Write, so the dropped-connection and verbose-trace expectations follow.

For the full disk, output is currently written through printf-style paths and nobody checks the result. I'll make the commands hand back a Table rather than preformatted text (Outcome gets a table field, and Table gets a default constructor and rows()). That gives one place to print and to check. output_ok will report whether every write reached stdout, printing the error once, and a failure there turns the exit status into 1. The message is "write to standard output: no space left on device (ENOSPC)", which uses the same naming rule.

Alongside this, range labels should print in unit case (0~20mA, -150~150mV) rather than upper case. The save-confirmation work also touches the config tests, and its timeout message uses the new naming as well.

The failure tests should pin the exact stderr lines for refusal, timeout, login and exceptions. They should pin the JSON exception_name, and check that both do-set and the do read now carry exception code 2 through the generic calls. A new test runs kivtool through sh with stdout redirected to /dev/full and expects status 1 and exactly the ENOSPC line on stderr.